Window placement on screen — screen area, window-manager frame margins, centring and filling the screen — is mixed in with unrelated small helpers shared by the windows and dialogs. Give it a home of its own under the UI platform code, so it can be reused and maintained apart. Existing callers should behave the same.

Today this shared header declares ScreenArea, FrameMargins, CenterForm and FillScreenArea next to text-selection helpers. The implementation file carries the frame-guessing logic alongside them. It reads a window's own frame once it is framed, else borrows another visible top-level's frame and skips popups and tooltips. It also carries a FrameWatcher event filter that refits the window when the real frame differs from the guess. None of that belongs with SelectAllText. I am moving it into a WindowPlacement unit in a ui namespace. The shared header drops its QRect and QMargins includes and keeps only CenterForm, which forwards to ui::CenterInScreenArea so existing callers don't need touching.

FillScreenArea has no forwarder, so frmCompose must include the new header and call ui::FillScreenArea. Any other callers of ScreenArea, FrameMargins or FillScreenArea still need a look. Tests should pin down that centring is unchanged, including odd remainders, a window larger than the area, and an empty screen area leaving the window alone. They should also check that a frame differing from the guess still triggers a single refit.